Filling the sprite store's GPU pools is still a slow step when the world loads. Each leaf's levels are packed into a buffer of their own, copied into the pool being filled, and handed to GL separately. I want the pools filled straight from the packing work, on all cores. The result must not change: every pool must hold the same bytes, and every node must keep the same pool, first sprite and level-0 count, for one big pool and for many small ones. A driver that cannot map buffers, or that loses a mapping's contents, must still end up with correct pools.

Today PackLeafJob does everything for one leaf in a single job. It builds the leaf's own vertices with BuildOwnVertices(VoxLayout_Compact), works out the leaf's frame, and packs the sprites into a per-node array held in the batch's Packed vector. A later step then copies each packed leaf into Staging, the pool being filled, starting from CopyFirst, using the At offsets. That means every sprite is written twice in CPU memory before GL ever sees it, and the upload happens as a separate pass. Packing itself runs roundf for every coordinate, and the cell code runs floorf. That probably matters too, which is why the packing and cell code get cheaper rounding helpers whose results stay identical to roundf and floorf.

The copy exists only because a leaf's place in a pool is unknown until its sprite count is known. I can remove it by splitting the batch into two phases. First, every leaf builds its levels on all cores. Then places are assigned in tree order. Last, each leaf packs its frame directly into its place through a per-pool target pointer, which points into a mapped GL buffer. I prefer this to keeping a staging copy and issuing one BufferSubData per pool, because that still writes every sprite twice. The batch keeps only what both phases need: the nodes, the first node, the frame table, the per-pool targets, and a flag per node for whether it has a place.

Mapping has two failure modes that need handling. If MapBufferRange is not available, the store has to fall back to uploading with plain calls. If UnmapBuffer returns GL_FALSE, the contents were lost, and the pools must be packed again rather than trusted. The pool size matters as well. With VoxPoolSprites the demo world fits in one pool, and with 20000 sprites per pool it spreads over many, so leaves fall at pool boundaries and some targets finish earlier than others.

For the tests, VoxSpriteStore::Create needs a way to choose between mapped writes and per-leaf calls, so that one build can be compared against the other. The calls path then serves as the reference.

The test should pin down that all four routes give exactly the same result. The four routes are: mapped, per-leaf calls, mapping unavailable (MapBufferRange set to null in the GladGLContext), and mapping lost (UnmapBuffer swapped for a wrapper that calls the real unmap and then returns GL_FALSE). I run each route with both pool sizes. I read every pool back with GetBufferSubData and collect Pool, PoolFirst and DrawCount for every node via VoxCollectNodes. Byte equality on the pools also catches nondeterminism from the threads, such as packing landing in a different order or at a different offset. The wrapper's real unmap has to live in a file-scope pointer, because a GL entry point cannot capture anything, and I restore both pointers immediately after each Create. The test should also confirm one pool for VoxPoolSprites and more than eight for the small size, so the many-pool case really is exercised, and end by checking that GL reports no error.

The build order also depends on the bound a leaf gives for its sprites, because the store sizes its last pool from it. That bound needs its own check elsewhere: across all levels, with and without the fills, it must never fall below what a leaf actually builds.